Text from outside the program is shown by Qt as markup when it looks like markup. This includes a CDDB server's reply line, a file's tags and a file name. An "<img src=...>" in that text makes Qt load the named file, and <b> changes the look. Every label, message box and tool tip should show such text exactly as written. Only the program's own about box keeps its markup.

Right now the program calls QMessageBox::information, question, warning and critical directly, or builds a QMessageBox and leaves its text format at Qt's default. A QLabel does the same. Qt then guesses that text with tags is rich text and lays it out, loading any image it names. That is how a server's "500 <img src=...>" reaches the renderer. Setting PlainText at each call site would miss labels I never touch, so I'll install an application-wide way to make labels that still have the guessed format plain before their first layout. A label that really wants markup asks for Qt::RichText itself, and showAbout gets rewritten to do exactly that. Tool tips are shown by Qt's own tip label, so tip text gets escaped instead.

Besides that hook, the header needs a helper that builds a message box with plain text, and one that escapes tool tip text. The other direct QMessageBox calls in the main window, main and the track list move to those helpers or to showMessage. askYesNo still needs No as the default button. A test should have a local server send markup naming a small picture, and check that the box's textFormat is PlainText and the shown text is the raw line.